The end-to-end tests can drive a Windows file dialog only from inside the list-file test, where the helpers that find the dialog's name box, type a path and press OK live privately. A new "Save Pictures as PDF" feature also needs its save dialog driven from a test. The same dialog handling should be shared by every end-to-end test instead of copied.

Today the list-file test keeps `Name_Box` and `Choose_File` in its own anonymous namespace. `Name_Box` looks for the edit inside the ComboBoxEx32 with id 0x47c, trying CBEM_GETEDITCONTROL first and then nested ComboBox and Edit children. If none is found it falls back to the plain edit with id 0x480. `Choose_File` then fills that box with WM_SETTEXT, posts BM_CLICK to IDOK, and asserts both that the dialog appeared and that it closed. Because those asserts are gtest ASSERT_* macros inside a void helper, the helper is tied to gtest and to one test file. It also cannot report failure back to its caller. I am moving these helpers into the shared driver source and declaring them in driver.h.

Shared code should not assert, so `Choose_File` returns the dialog HWND it found, or null if none appeared. Waiting for the dialog to go becomes a separate `Dialog_Closed`, which is false for a null handle, so a missing dialog fails the check. The caller writes `ASSERT_TRUE(Dialog_Closed(Choose_File(...)))` with its own message. The list test no longer needs commctrl.h, but the driver file will now need it for CBEM_GETEDITCONTROL, and that should be checked. Both list-test call sites change to this form. A PDF test can then type a name without an extension, since the dialog now receives a default extension, and it should confirm the saved file has a `.pdf` suffix.